The message-box end-to-end test for launcherw.exe starts its own Xvfb display in each test's setup and kills it in teardown. Each run therefore pays for Wine drawing its first window on a fresh display. It also uses the same Wine prefix as every other launch. Under load this is slow and flaky: the first window can take longer than the test and runner allow. The wanted outcome is that the window-drawing tests share one virtual display and a prefix kept for windows, both set up once for the suite. Limits should also be generous enough that a slow first window does not fail the run.

Today the message_box fixture's SetUp runs Xvfb through std::system with -displayfd 3. It writes the display number and the process id into files under the scratch tree. It then polls both with wait_for_text under a 20-second display_limit and keeps xvfb_pid so TearDown can SIGTERM it. The new display is passed as launch::display, and the runner draws the box there. Every test case therefore meets a brand-new display, and Wine's first window on a new display is the slow case. That is the cost the suite keeps paying.

I would rather set the display up once. The e2e.wine_start fixture can start Xvfb with its own prefix and write the display number to a known file, which I read through E2E_DISPLAY_FILE. The test then only reads that file. If it is empty, SetUp fails with a message pointing at the fixture. Xvfb launching, the pid file, display_limit, TearDown and the csignal and filesystem includes all go away. I considered keeping per-test Xvfb with a longer limit, but that only hides the cost. A suite-wide display also lets Wine keep state warm in one prefix. So launches with a display need to run in a separate prefix, E2E_DESKTOP_PREFIX, chosen in build_wine_command when how.display is set. The comment on launch::display should say so.

Reading the file with a zero limit exposes an edge case in wait_for_text. Its loop checks the deadline before the first read, so a zero limit would return empty without ever looking at the file. Turning it into a do-while guarantees at least one read. Even then it still sleeps 50 ms before the final deadline check. I also raise the runner's WAIT_LIMIT_MS from 30000 to 45000 and the shell timeout from 60 to 90 seconds. Under load a first window can still be slow, even on a shared display. box_limit stays at 60 seconds, with its comment updated.

The existing appears_only_for_a_failure cases should keep covering the behaviour: a box for a failure, launcher.exe's exit code, and nothing on success. They now run against the shared display. The CMake side that defines E2E_DISPLAY_FILE and E2E_DESKTOP_PREFIX and wires the fixture still needs a look.